The test harness that runs the two programs can close standard output, write it to a file, or capture it through a pipe. It cannot reproduce the common case of a reader that has already gone away, such as a pipeline into `head`, where writes fail with a broken pipe rather than a bad descriptor. It also cannot start a program as another user. The outputs-never-destroy-anything table needs both to cover lost standard output and other users. The harness also passes `TAGTOOLS_TEMPORARY` from the test's own environment to the programs, and it should no longer do so.

Today `run` sets standard output in one of three ways. With `close_stdout` it adds a close of fd 1. With `stdout_path` it opens that file on fd 1. Otherwise it dups the capture pipe. A closed fd 1 makes writes fail with EBADF, or the program reopens something else there. A pipe with no reader behaves differently: the write raises SIGPIPE, or fails with EPIPE if the signal is ignored. Scenarios about lost standard output need that second behaviour. Programs are also always started directly, with an optional emulator prefix, so there is no way to run one as another user.

For the reader-gone case I create a fresh pipe and close its read end right away in the parent. I then add a dup2 of the write end onto fd 1 and close the original descriptor in the child. This becomes the first branch, ahead of `close_stdout` and `stdout_path`, so it wins if a test sets more than one. The parent's copy of the write end has to be closed after spawning. Otherwise the descriptor leaks, and later tests see stray fds. I close it right after destroying the file actions, before the throw on a failed spawn, so the error path does not leak it either. I use -1 in the array as a sentinel so the close only happens when the branch ran.

For other users I add a `wrapper` command that goes at the very front of argv, ahead of any emulator prefix. That way something like `setpriv` runs first and then execs the emulator or program. I expect argv[0] to then be the wrapper, and the existing spawn call needs to find it. I should check whether the non-emulator path resolves through PATH or needs an absolute wrapper path.

`TAGTOOLS_TEMPORARY` comes out of the passthrough list. The table itself decides per scenario how temporaries are made, through `options.env`, so the outer environment should not leak in. Tests should pin down three things. First, a reader-gone run exits the way the programs specify for a broken pipe. Second, the folder is unchanged apart from named outputs. Third, the harness leaves no extra descriptors open across many runs.